The module reports a refused open of its event log or daily report, but a file that opens and then refuses every write, such as a full disk, fails silently. Such write failures should be reported the same way, and the tests should cover that case.

This file is a test table of places a file cannot be opened at, even by root. Each entry is the path given to options 28 and 29, plus what to make in the test directory beforehand. The failure the module now has to catch is a write refused after a successful open. /dev/full gives exactly that: fopen succeeds, and the refused write shows up through ferror or a failing fclose. It needs nothing set up, so its kind is nothing. I add it as one more row rather than writing a separate test, so the cases already driven by the table probably check it too. I also widen the header comment to say "opened or written".

Edge cases: /dev/full is an absolute path, not one in the test directory like the other rows. It has to exist on the machine running the tests. The expected audit entries are the existing "Zor Gaval FILE OPEN ERROR" for the log and "Zor Gaval Error" / "Cannot open ..." for the report. The tally now counts both. A test should check that each one appears exactly once for this path. It should also check the path as fileparts cuts it: the existing 63-character note suggests long paths are cut, but "/dev/full" should probably come through whole.